When a rule relation detail belongs to a different subject than its neighbours, such as a sub-account added beside the subject's rows, saving it more than once must not add extra rows. The first save should insert that element's row. Each later save should update the same row. The subject's own rows should stay unchanged.

Today clsRuleRelationDetails::Update writes every element marked IsUpdate, in position order. It sets NewBeginValue on "the matching row", or it inserts a row when none matches, with Null in a compared column matching "" or 0. The header comment does not say which columns identify that row. For a sub-account with subject code 660101 placed among the rows of subject 6601, the match has to use the element's own subject code, target group, calibers and direction. Otherwise the first save inserts a row that later saves cannot find, or a later save overwrites a 6601 row. I need to check the matching SQL and make it take the subject from the element, not from the collection.

I also need to rewrite the comment so it states which key is used. It should say that saving again updates the row inserted before. The transaction behaviour and error 1025 stay as they are. The test adds a sub-account element and saves it with 5, 6 and 7. It then checks that exactly one 660101 row exists and that this row holds 7. It also checks that the two 6601 D1 rows still hold 10 and 99.